The rounded "please wait" window only works as a startup splash. Showing it makes Qt run the event loop to paint it, so it cannot be used while a window builds a long list inside the tick. Other work would run in the middle. A busy indicator is wanted that paints without letting anything else run.

Right now StartupMessageWindow always builds itself with Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::SplashScreen. The header comment describes it only as the window shown while the main window loads its memos. A splash screen suits that job, but Qt paints it by spinning the event loop when it shows. If I reuse the widget to cover a long list build that may happen inside the tick, that spin could run other queued work re-entrantly. So I want a second flavour that keeps the same look and uses Qt::Tool in place of Qt::SplashScreen.

I'll add a Kind enum with kSplash and kBusy as a trailing constructor argument defaulting to kSplash. Existing callers keep their behaviour and only the new busy callers opt in. A separate class would mostly duplicate this one. I'll update the header comment too. ShowNow still has to paint a kBusy window at once, probably by repainting directly. I need to check that it doesn't process events for either kind. A test should pin down which window flag each Kind yields, and that showing a kBusy window doesn't dispatch pending events.